Fitting a regression forest checks for float overflow only in general terms: the tree sums are bounded for "every row once" or "n draws with repetition", never for the rows a given tree actually drew. The forest's importances, added up across trees, are not checked at all, and a weighted fit whose weights add up past the float limit is not refused up front, even though some learners divide by that total. Each tree's real sample should be checked before it grows, the forest's summed importances should be checked, and an infinite weight total should be refused with an error that names the weights.

Today `TrainingScale`, for regression, measures every target and weight in the spans it is given. It takes each row exactly once, scales by powers of two, and derives the totals, maxima and squared deviations that the overflow checks rely on. `variance_tree_overflow` reasons from a `TreeRows` mode and a tree count. For a bootstrap that is probably a worst-case bound over any possible draw. It can be loose, and it says nothing about the importances the forest adds up over its trees.

I want the scale to measure a concrete sample. I give the regression constructor an optional `rows` span, defaulting to empty, which means every row once. A private `row(i)` maps a position to a task row, and `n_` becomes the number of draws. Every read of `y` and `weights_` goes through `row(i)`, including the largest-weight scan in `measure_weights`. A row drawn three times then counts three times in every sum, which is what the grown tree will see. I index through the span instead of gathering a copy of the targets and weights per tree. That avoids an allocation per tree and keeps the empty-span path identical to the current behaviour. `n_` is initialised before `measure_weights` runs, and the classification constructor leaves `rows_` empty, so it is unaffected.

Adding up per-tree importance bounds needs `ScaledBound::plus`. A zero on either side returns the other term. Otherwise both mantissas are aligned to the larger exponent. A term more than 1100 binary places below becomes the smallest subnormal rather than zero, so the sum never rounds down. The result is inflated by `1 + 4*kUnit`. It keeps the first operand's degrees, so callers must only add bounds of the same quantity. `drawn_variance_tree_overflow` checks one tree's drawn rows and hands back its importance bound. `forest_importance_overflow` sums those bounds and refuses if the total passes the limit. `weight_total_overflow` covers learners that divide by the weight total and returns nothing when there are no weights.

Edge cases: an empty `rows` must behave exactly like the old constructor. Rows of weight 0 still take part only in the largest target. Repeated indices must repeat. Bounds that are far apart in exponent must not be lost. The forest learners still need a look so they call the per-tree check on each bootstrap sample before growing, collect the bounds, and call the forest check at the end. Learners that divide by the weight total should call the new refusal.

Tests should pin down the following:
- A scale over identity `rows` equals the scale without rows.
- A row drawn k times weighs k times in the totals.
- `plus` never returns less than the true sum, including with zero operands and a huge exponent gap.
- A forest whose per-tree importances each fit but whose sum overflows is refused.
- Weights whose total is infinite are refused, naming the weights, while an unweighted task passes.